Registering the "Run Pellamy" context menu entry on Linux desktops fails without a useful explanation. When the data folder is missing or relative, a folder cannot be made, or a file cannot be written, the user sees only a Windows-style "Failed to set data for ''", or nothing at all. A program path that is not UTF-8 produces desktop entries the file managers refuse to load. Each failure should name the path and the system's reason, and non-UTF-8 text should be refused up front. Users then know what to fix and are not told the menu works when it does not.

In the XDG store every step reports only a bool. `MakeFolderChain` answers false without saying which folder failed or why. `WriteWhole` folds the write, fchmod, fsync, close and rename into one `ok`, so errno is lost by the time anyone could report it. `OpenOrCreateKey` returns nullptr for an unparseable key and for an empty or relative data folder alike. The toggle skips a key it cannot open and turns any write failure into the fixed text "Failed to set data for ''". On Linux that text means nothing. Worse, with no data folder nothing is written and the toggle still reports success.

The fix is to carry a reason, not a bool, through the store interface. I'll make these functions return a `RegistrationFailure`, probably an optional string that is empty on success and tests false in a condition. `OpenOrCreateKey` gets an out parameter for its reason, because it already returns the key. I considered keeping the bools and having the caller build a message, but only the store knows the path and errno. A reason carried back from where the failure happens is the only way the user sees "Cannot write "<path>". <strerror>". For the same reason, `MakeFolderChain` turns an existing non-folder in the way into ENOTDIR instead of a bare false. It also passes its parent's failure up unchanged, so the message names the highest folder up the chain that could not be made.

`WriteWhole` needs the first errno kept, not a running `ok`. A write error other than EINTR stops the loop. fchmod and fsync are checked only while no error is recorded. close always runs and keeps its error only if nothing earlier failed. rename is tried only on a clean file. On any error the temporary file is unlinked, so no half file or temporary name is left in the data folder.

Then UTF-8. Desktop entries are UTF-8, and a file manager rejects an Exec line that holds other bytes. A program living under a path of arbitrary bytes would get entries written that then silently never appear. I'll check each word of the split command, and the caption, with the project's `DecodeUtf8`. I'm inferring that it returns length 0 on a bad sequence; that needs a look. NUL is rejected as well. The caption is checked before it is stored, and the command is checked before anything is written, so a refusal writes nothing. The command message names the program's path, since that is the word that realistically carries foreign bytes.

Other code moves with this. The Win32 registry key now returns its old "Failed to set data for ''" itself, so the toggle no longer needs that constant. The toggle fills in a generic "Cannot create" when a store returns no key and no reason. It also rolls back every verb key it has touched, so a half registration can't look registered to some file managers and unregistered to others. The XDG header comment should say which failures can now occur.

Tests should cover the following. A regular file where a folder must go gives a "Cannot write" message naming that path, with the ENOTDIR text. An empty or relative data folder gives the message asking for XDG_DATA_HOME or HOME, and writes nothing. A command whose program path holds invalid UTF-8 is refused and no entry files exist afterwards. A non-UTF-8 caption is refused. A failed rename or write leaves no ".pellamy-" temporary file behind. A clean run still writes every file with the executable modes Dolphin and the Nautilus script need.